The MIDI controller engine starts up with no device object model behind it. No factory banks are loaded, and the multi edit stays empty. The channel strips never pick up the insert, aux, pan, level or program values of a stored program. Parameter values show only as bare numbers, and the value menu offers no choices. I want startup to load the factory data and give every channel program 1. Each strip should show real values, and parameter text and menus should use the device's own formatting. The controller is not usable until its state matches a real device.

Right now `initialiseEngine` sets `currentChannel` to 1, builds the channel parameter map and opens the ports. Nothing else happens. `getParameterValueText` hands `paramMap` a formatter that just turns the integer into a string, and `showParameterValueMenu` passes `nullptr` as the chooser. So every row shows a raw number and the menu has nothing to pick from. The cause is plain: there is no device model in the state at all. I'm adding an `RZ7Class model` next to a `VP_HolderClass vpHolder` in the header. With those in place, startup can load every type from `FactoryBanks::getBankTypes()`, load setup 1 into `multiEdit`, and then load program 1 on each channel.

For formatting I pass lambdas that capture `this` and forward to `model.getParameterValueText` and `model.chooseValueFromMenu`. `paramMap` already takes a callback, so there is no reason to move any formatting into the map. Choosing from the menu may well touch model state, so I'm dropping `const` from `showParameterValueMenu` in both the header and the source. Callers that hold a const reference will then fail to compile, and I still need to check them.

`loadChannelProgram` is the real new piece. It returns early for a program number of 0 or less, for a channel outside `ChannelParamMap::numChannels`, or when the channel already has that program in `loadedProgram`. Otherwise it records the number and copies the bank image into that channel's program edit. After that it reads the common segment and fills the strip rows. The insert chain, aux1 chain and aux2 chain are big-endian pairs at 84/85, 96/97 and 108/109. The insert-out flag is bit 0 of byte 83. Bytes 86 and 87 each pack a 7-bit level plus an output bit in bit 7. Pan sits at 58 and level at 55, and both are read as signed bytes. The program slot gets the number, the bank slot gets the number divided by 128, and the number slot gets the remainder.

The edge cases mostly come from short data. `loadedProgram` starts at zero, so the first load of program 1 always goes through. If the common segment is shorter than 30 bytes I skip the strip updates. Because that check alone doesn't cover offsets as high as 109, `byteAt` bounds-checks every index and returns 0 past the end. One consequence I should accept on purpose: the program number is recorded before the copy runs. If the bank has no image, `copyBankProgramToChannel` leaves the edit as it was, but a later call asking for the same program still returns early. Installing the actual FX chains has to wait until chain handling exists, and I'll leave a comment saying so.

Other code has to follow. `FileMan::getBankDataFile` should return an invalid `File` for a type with no data file name, rather than building a path from an empty name. `saveUserDataFiles` can then write each bank's image, skipping arpeggiator presets because those are only ever read. `copyBankProgramToChannel` bounds-checks the channel against `programEdits.size()` as a second guard.

Tests should check the following. After startup every channel holds program 1. Loading a known program image puts the decoded values into the strip rows, including negative pan and level, and splits the aux bytes correctly. Loading the same program a second time changes nothing. A program number of 0 or a channel out of range does nothing. Value text comes from the model's formatting.